When a COMTRADE record's ".dat" holds fewer sample lines than its ".cfg" declares, the oscillogram frame opens it silently, as though it were complete. It should still open and show the short record. The user should also learn that data is missing. The file name and both counts should go to the status line and the log.

Today LoadComtradeFile reads the ".cfg" and then the ".dat". It refuses only when fewer than 2 samples come back. Any other shortfall against FConfig.SampleCount() goes unremarked. Throwing on a shortfall would lose records that are still worth looking at, so I keep the load going. I record a note instead: a Russian, translatable text naming the ".dat" path, the lines read and the lines declared. That same text goes to Logger().Error. The frame keeps it in a new FLoadNote member behind a const LoadNote() accessor, so the main form can put it on the status line. It stays empty when nothing is wrong.

Edge case: a side file that is empty or cut off must still mean "ignored, defaults used". It must not block the load. A test should write a 200-sample pair, truncate the ".dat" to 120 lines, and break the side file. It should then check four things: the frame loads, the sample count is 120, the note matches exactly, and the log has the ERROR line. An intact file must give an empty note. FLoadNote probably needs clearing at the start of each load so that a stale note does not carry over. That still needs a look.